Native host code that runs outside a script run, such as a host answering another process, has no way to turn a script value into 8-bit text. It needs script ToString semantics, and a toString that throws must come back as a failure the host can handle, not escape into native code.

CallFromNative already shows the pattern for entering the engine from outside a run. It roots its values, wraps the work in Protected, and returns whether it succeeded. Converting a value to text needs the same guard, because ToString can call a script toString that throws or allocates. If the collector runs during that call, both the input value and the intermediate string result must still be reachable. So I hold the input and an undefined slot for the result together in a small array, root that array with CValueRoot, and have ToString write its result into the second slot inside the Protected lambda. Only after that do I narrow it with ToNarrow.

When the conversion fails, the output text should be empty rather than left unchanged, and the function returns false. A test should check that a throwing toString gives false and empty text, and that an ordinary value comes through as its string.